Several source and test files in the project do not match the project's formatting style. Some lines run past the column limit. Long argument lists and braced initialiser lists are wrapped by hand in ways the formatter would not produce. Single-statement loop and if bodies sit on the same line as their condition. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The test file I am working on covers the joining port of the server. It sends join requests and account requests over a `udp_client`. It then checks the exact `calls` made to the user tool and searches `server.out()` for specific log lines. The logic is correct. The problem is the layout. Several lines run past the width the rest of the code keeps to, probably 100 columns. The `user_info(...)` call inside the join loop, the four-element `calls{...}` expectation and the `out.find(" : popen() ...")` expression are all too long. The braced list in the `for (const int32_t type : {...})` loop over the account request types is wrapped differently from how the formatter would wrap it.

The cause is that this code was written or edited without running the formatter. Hand wrapping drifts from the configured style. The drift is the same kind in every file I touch. In the fixture helpers, `json_object_s` initialiser lists sit several pairs per line. In the join handler, a `receive_follow_up` call is broken after the opening parenthesis. One-line `for` and `if` bodies appear in the merge tool and sealprint tests. So the fix is not local to this file. Every file the formatter would rewrite has to be brought in line at the same time, or the check still fails.

I could hand-edit only the over-long lines, or relax the column limit in the configuration. Relaxing the limit would hide the inconsistency rather than remove it. Hand-editing tends to produce a layout the formatter then changes again. The only stable result is exactly what the formatter emits. I therefore let the formatter decide every break, even where its choice looks odd. One example is `EXPECT_NE(` with the whole `out.find(...)` argument pushed to the next line. Another is the `tool_calls()` comparison, where the `calls{...}` list moves up beside `EXPECT_EQ(tool_calls(),` and each inner list wraps onto a continuation line.

The edge case that matters is string content. These tests compare log text byte for byte. In the checksum tests, two adjacent literals are joined with `+ std::string(received) + " \n"`. The formatter now breaks after a `+`. Adjacent literals still concatenate at compile time, before the `+` applies, so the searched text stays identical. The same holds for the devlist expectation in the other test file, which gets split across many lines. I must also check that no literal is split, no escape such as `\n` or `\r` is touched, and no trailing space inside a message moves. Messages like `"... login fail : bob \n"` depend on that trailing space.

Beyond the tests, the handler source with `to_hex` and `handle_request` gets the same treatment. Nothing there changes meaning either. The cast chain in `to_hex` and the format string passed to `receive_follow_up` stay the same tokens, only rewrapped. I should still look over any other files in the tree that the formatter would rewrite, so the sweep is complete rather than partial.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite passing untouched. That includes `JoinPassesTheLevelWordAndTheGroup`, `AccountRequestsOnTheJoiningPort` and `JoiningPortDropsBadAndIncompleteRequests`, along with the merge tool and sealprint tests. The other check is that running the formatter over the tree afterwards reports no further changes.